Several test suites need to simulate a disk that fills up. Today only the file tests can do so, with their own private file-size limiter. The store and menu tests instead fake a failed save by putting a folder where the temporary file goes. Shared test support should offer a way to cap file growth for a scope, so every suite can simulate a full disk the same way.

The file tests define a local FileSizeLimit class. Its constructor saves the whole rlimit, ignores SIGXFSZ and lowers rlim_cur to the given size, and its destructor puts both back. Other tests cannot use it, so the store and menu tests make writes fail by creating a directory at the ".tmp" path and removing it later. That covers a name clash, not a full disk. It also gets in the way once the store learns to set aside a folder that sits in place of its transaction file. I will move the class into the shared test support, in the testsupport namespace. It takes uint64_t so the header does not need sys/resource.h, and the constructor and destructor live in the source file, which now includes csignal and sys/resource.h.

Copying is deleted, because a copy would restore the limit twice. The destructor reads the current limit again and resets only rlim_cur, leaving rlim_max as it is. SIGXFSZ stays ignored while the limit holds, so a write past it fails instead of killing the test. Limit 0 means no write can grow any file at all. The store and menu tests should switch to scoped limits, and the file test should use the shared class.